The Edit Stock and Shopping List menu entries are disabled, so users cannot say what they have on hand or what to buy. Both should open a working window for that list. When stock changes, including when shopping-list items are moved into stock, any drink view on show that depends on stock should refresh at once rather than stay stale.

Today `editIngredients` runs the ingredient editor. If marks changed, it reloads only when one of the two non-alcoholic views is checked. Nothing handles stock, because the stock and shopping-list windows do not exist yet and their menu entries stay disabled. I am adding a dialog that edits either list and is built from a `DBLib` and an `IngredientLists::List`. It reports whether it wrote stock. That can happen from the shopping list too, since moving shopping-list items into stock sets `CurrentStock`. So the refresh depends on what the window says it wrote, not on which list it opened.

I will not copy the checked-view test into a second place. Instead I am pulling it into one helper, `reloadViewsBuiltOn(stock, nonAlcoholic)`. The stock-available view counts when stock changed, and the all-non-alcoholic view counts when marks changed. The non-alcoholic-with-current-stock view depends on both, so it always counts. `editIngredients` calls the helper with marks only, which gives the same result as its current condition. `editIngredientList(bool)` calls it with stock only. The `LoadDrinks(false)` call stays the same. The header needs both declarations, and the two menu actions still need to be enabled and connected to `editIngredientList` with the right flag. I will check where the other actions are wired.

The tests should pin down three things: both entries are enabled once a drink is selected, a stock-dependent view reloads after stock is written, and a view that does not depend on stock is left alone.